The serial page tests carry their own private pseudo-terminal helper, which duplicates the shared pty pair helper used by the USB tests. The duplicate should go. For that, the shared helper must expose the slave descriptor, so a test can hold the line with XOFF, and must let a caller choose how long a read waits before giving up.

The shared pty pair helper exposes isValid and slavePath, and it can fill the slave-to-master direction. Its readFromMaster collects bytes until it has `count` of them or poll on the master reports nothing for a fixed 5000 ms. The serial page test has its own struct that reaches the raw slave fd to call tcflow with TCOOFF in the "stalled" case. That test also reads without blocking. So before I can replace the struct, the shared helper needs an accessor for the slave fd and a way to shorten the wait.

I am making the wait a defaulted `waitMs` parameter set to 5000, so current callers keep the same behaviour with no edits. A separate non-blocking read method would be a second code path for the same job. slaveFd returns the slave descriptor as an int, and the pair still owns and closes it. The serial test then switches to PtyPair and to fillTowardsMaster('U'). Its checks should still show that queued bytes come before the page's output, and that a stalled line brings up the message box.